A scenario line that says `notify D1` without any bytes is rejected today as malformed. It should be allowed, and it should mean an empty notification from that device, so that scenarios can check the application ignores empty notifications. A bare `notify` with no device should still be rejected, with an error that asks for the device id.

Today the parser wants a device id and at least one byte after `notify`. Without the bytes it fails with "notify takes a device id and the bytes it sends". That blocks a real case: a device can send a notification with no payload, and a scenario should be able to drive one and confirm nothing changes. The fix is to make the bytes optional. The device id stays required, so the error for a missing id becomes "notify takes a device id". When no bytes follow, the command should carry a single empty group in `bytes`, meaning one notification of zero bytes. An empty `bytes` list would be wrong, because it could read as no notification at all, or trip code that indexes the first group.

In the parse tests, the malformed case becomes a bare `notify`, reported on line 1 with the new message. A new check parses `device "A" D1` followed by `notify D1` and expects `commands[1].bytes` to equal `Groups{{}}`. The runner probably needs a look as well, to confirm it forwards an empty payload rather than skipping it. The new runner scenario expects an empty notification to leave the displayed value unchanged and the transcript not to contain "sent nothing". The help text is drawn from `Scenario::kCommands` and is expected to contain "notify ID HEX". Whether that text should show the bytes as optional still needs a look.